When several test processes start at the same moment, their Xvfb servers can pick the same display number. The server that loses exits, and that whole test run fails at setup for no real reason. Test setup should survive this collision and still get a working display.

Today SetUp calls start_helper once with Xvfb and "-displayfd 1", and the display number it reports becomes DISPLAY. Xvfb picks a free display on its own. When two test processes start together, both can pick the same number, and one of them exits. As far as I can tell, start_helper reports that failure by throwing std::runtime_error, and nothing catches it here, so the environment setup fails. I still need to confirm that this is the error start_helper really throws when the helper dies before printing its number.

The simplest fix is to run the same Xvfb command again in a small static helper that SetUp uses. A fresh start looks for a free display again, so the loser should land on the next one. I stop after three attempts and rethrow the last error, so a real breakage, such as Xvfb not being installed, still fails quickly and does not loop forever. A forced collision is hard to pin down in a test. At minimum, starting many test binaries in parallel should give each one its own display and let all of them run.